The MP3 encoding step calls the external encoder process directly, which makes it impossible to replace the encoder in tests or to run without a real encoder. The encoder launch should be swappable. The app, benchmarks and test drivers should keep using the real encoder. Encoding must fail cleanly when no encoder has been provided.

Today encodeMp3File calls the free function runEncoder, which posix_spawns the program and waits up to the timeout. Nothing can step in between, so a test cannot fake the encoder. I am moving the spawning behind an EncoderSpawner interface and having encodeMp3File ask Installed<EncoderSpawner> for the current one. If none is installed, it reports startError = ENOSYS, so started stays false and the function returns early. runEncoder goes away. Its body becomes spawnAndWait in the anonymous namespace, reached through makeProcessSpawner. Every entry point, meaning main, the benches and the test drivers, then needs a RealPlatform object alive next to the QApplication. I am assuming RealPlatform installs the real spawner. The shell-opener driver needs the same change. It replaces setShellOpenerForTests with a local no-op ShellOpener installed on top.

This benchmark called runEncoder directly, so it needs updating. It still measures real encoding time, so it creates its own spawner with makeProcessSpawner rather than going through the installed one. That keeps the timing loop the same. It also gets a RealPlatform like the other entry points. Tests should check two cases. With no spawner installed, encoding should fail with ENOSYS and report wroteFile false. With a fake spawner installed, its outcome should be passed through, with wroteFile set from the MP3's modified time.